The workspace that holds the FFT demagnetising-field buffers has a member called `spec` for the complex spectra of all material slots. That name is terse and easy to confuse with "specification" or a single spectrum. It matters because the buffer really holds three components per slot for every slot, and the plans and the tensor-multiply loop all work on it. I would like the member, and the local alias in the field calculation, renamed so that it says it holds spectra. Behaviour, buffer sizes and plan layouts must stay exactly as they are.

Today `FieldWorkspace` has three complex buffers: `cx`, `cy` and `spec`. In `reserve`, `spec` is sized to 3 * slots * sstride. It is then the output of `fz` on 3D grids, or of `fy` on 2D grids. It is also the in-place buffer for the backward plans `bz` and `by`, and the input of the c2r plan `bx` that writes to `rout`. In `calcfieldsfft`, a local `cplx* spec` points at it. Each slot's forward transform writes to spec + 3 * s * sstride, and the multiply loop reinterprets it as doubles through `sp`.

The trouble is only with naming. `spec` reads like a short form of "specification", or like one spectrum. In fact it holds the spectra of every component for every slot. The other buffers tell you their role (real in, real out, intermediates along x and y), so this one should too. I am renaming it to `spectra` and leaving the arithmetic alone.

I could have picked a longer name such as `spectrum_buffer`, or split the buffer per slot. Splitting would change how the guru plans are laid out, and they assume one contiguous block with stride ss between components. That would go well beyond a rename. `spectra` is short, plural, and sits well next to `cx` and `cy`.

Several things must change together. The struct declaration in the header has to change at the same time, or nothing will compile. Every use in `reserve` must be updated: the sizing of the buffer and the `fz`, `bz`, `fy` (2D branch), `by` and `bx` plan constructions. In `calcfieldsfft`, the local alias takes the new name too. That keeps it in step with the member, and it avoids a local called `spec` sitting next to `ws.spectra`, which would be confusing. The `sp` double pointer and the component stride `cs` stay as they are. Other code in the project may still touch `ws.spec` directly, and that needs a look. The compiler will point out any I miss, because the old member will no longer exist.

There is one edge case to watch. FFTW plans are tied to the layout and alignment of the buffers they are built against, so the buffers that `execute` later runs on must match them. The rename keeps that pairing, because each plan and each execute call are renamed together. Also, in the 2D case `cy` has size zero and `fy` writes straight into the spectra buffer. That branch must keep pointing at the renamed member and not at `cy`.

No new test is needed for the behaviour itself. The existing field tests should still pass and give bit-identical results, for both the 2D and 3D paths and for more than one slot. If there is a test that calls `reserve` with a growing slot count and then runs `calcfieldsfft`, it confirms that the plans and the buffer still agree after reallocation. A clean build of every file that includes the header shows there are no leftover references.